The skin reader depends on the whole game object. Loading a skin, rebuilding the skin list or listing skin files all need a complete Game, and loading also writes the brd setting and recreates the surfaces as a side effect. That makes the reader hard to test on its own and ties the skin header to application state. I want skin reading to work only on the skin layout, the display font and image, and the logging and clock services, so tests can build just those pieces.

Right now LoadRectData takes a Game&. It logs through DebugLog(g, ...), sets g.settings.brd, returns early when the file is missing, and otherwise calls ReadSkinText and then CreateSurfaces(g). The Reader struct holds a Game& and takes g.skin or g.display inside the methods that need them. UpdateSkinList and SkinFileList also take Game&. As a result, the header includes app/app_state.h and forward-declares Game, and every parse test has to construct a full Game and set a program folder.

I'll split out a ReadSkinFile that takes const Services&, SkinLayout& and DisplayState&. It returns false when the file is missing, in which case nothing changes. The brd assignment and the surface rebuild move to the caller, and LoadRectData keeps doing both, probably in an app-level file. Reader will hold services, s and d directly and log through services.Log. It loads the image through the new LoadSurfaceFromFile(services, display, ...). UpdateSkinList gets the data folder and the chosen brd passed in explicitly, so SkinIndex can be set without reading settings. SkinFileList only needs the layout. The header then needs platform/rect.h for Rect instead of app state, and a forward declaration of Services. Surface functions now take Game& and are moving to DisplayState and Services as well, so this fits the same pattern.

Tests should build a Logger, a ScriptedClock, Services, a SkinLayout and a DisplayState. They should check that the parsed rectangles, the glyph rects and the log messages come out as before. The check on g.settings.brd goes away because the reader no longer sets it. Every caller of LoadRectData, UpdateSkinList and SkinFileList needs a look, so the new arguments are passed in.